Constant-register reads in the shader environment cost an out-of-line call each time, even when the whole register sits inside the bound buffer. The span-based shader paths read many constants per run, so this call overhead adds up. Make the common in-bounds read cheap, keep the current behaviour for edge cases, and keep the results unchanged.

Today `ShaderEnv::reg(slot, index)` is only declared in the header, so every call goes through the definition in the source file. The span forms read their constants once per run, and each read probably pays for a call plus the full range and partial-register handling. I want the fast path visible to the compiler. My plan is to define `reg` inline in the class. It checks that `slot` lies within `[0, kConstantSlots)`, that `cb[slot]` is non-null, that `index` is non-negative, and that `index*16 + 16 <= cbSize[slot]`. If all of that holds, it does a 16-byte `memcpy` into the `Float4`, which needs `<cstring>`.

Anything that fails the check goes to a private `regSlow`. I don't want to copy the edge-case rules into the header: a register that runs past the end of the buffer, a missing buffer, or a bad slot or index. The old body of `reg` in the source file needs to be renamed to `regSlow` so it keeps exactly those semantics. I should also make sure the `size_t` cast happens only after `index >= 0` is checked. Tests should cover registers that fit exactly at the buffer end, registers that straddle it, a null buffer, a negative index and an out-of-range slot, each compared with the previous results.